Pasting or dropping files into a folder view runs the whole copy or move on the GUI thread. The window freezes until it ends, which can be a long time for large folders. The transfer should run in the background. The view should show that it is busy by reporting busy and showing the busy cursor. Conflict questions ("already exists… replace it?") and failure reports must still appear. Cut files should leave the clipboard only once the paste has succeeded. The folder listing should refresh once the work ends.

Today `Paste` and `OnFilesDropped` both call `m_files.Transfer` directly. That builds a `FileTransfer` and runs it to completion on the calling thread. Afterwards `Paste` clears the clipboard for a successful cut and refreshes the model. `OnFilesDropped` likewise refreshes the model after its transfer. Because everything happens synchronously, `IsBusy` and the cursor never reflect the copy. A big transfer simply hangs the window.

I want a component that owns the background run. I'll call it `BackgroundTransfer`, constructed on `m_files` with the view as parent. It has `Start(paths, target, move)`, which returns whether it actually began, `IsRunning()`, and a `finished(bool done)` signal. I'm building it on `m_files` rather than handing a bare `FileTransfer` to a thread, because the conflict question and the failure report have to go through the modal seam with the right owner. For that reason `FileActions::AskConflict` and `Report` become public, and the question text moves out of the lambda into `AskConflict`. The worker will probably have to bounce those calls to the GUI thread and wait for the answer. I still need to check how it does that. `FileTransfer` gains an optional `stopped` predicate, checked before each entry and each folder child. That lets the background run be cancelled cleanly when the view goes away.

In the view, the clipboard decision can no longer happen right after the call. I remember it in `m_clearClipboardWhenDone`: true only for a cut paste, false for drops. `OnTransferFinished` then clears the clipboard only if that flag is set and the result is done, resets the flag, and refreshes the model. Drops still get a refresh too. `IsBusy` includes `m_transfer->IsRunning()`. `SetBusy` keeps the busy cursor while a transfer runs, even if navigation finishing calls `SetBusy(false)`. At the end I call `SetBusy(IsBusy())` so a still-running load keeps the cursor. If `Start` refuses, for example because a transfer is already running, nothing changes. That means a refused cut paste won't later clear the clipboard.

A test should emit `filesDropped` for a copy that hits an existing file, with the seam answering No. It should check that `view.IsBusy()` is true right away. After the loop settles, the existing file must be kept, the other file copied, and exactly the replace question asked.